The UI tests pump the event loop a fixed number of rounds (20, 30 or 50) before taking screenshots or checking layout. A fixed count is a guess. It can be too few on a slow machine, leaving pictures or layout checks flaky, and wasted work on a fast one. These tests should wait until pending UI work has actually settled.

In this file, two screenshot paths call scenario::Pump(20) before ui::SaveWindowPicture. One is the cash book picture in JournalOfTheListedRows and the other is the cash reports dialog. Twenty rounds is arbitrary. If a repaint or layout pass is still queued after them, the saved picture can be stale. Other suites use 30 or 50 for the same purpose, which shows the number was tuned by hand. I will call Pump() with no count, which I expect to drain pending events until the loop is idle. The pump helper still needs a look to confirm that its default behaves that way.

This is not purely a picture-helper change across the project. Where a test waits on a concrete condition, such as a focus change or the foreground window, scenario::WaitFor on that predicate fits better than pumping. Where a pump stands right before a LayoutFaults check, the pump and the check together become SettledLayoutFaults. Here, though, both pumps only feed pictures that are taken when VENDRANA_PICTURE_DIR is set, so Pump() is enough. The tests' assertions stay the same.